Locking the window should take a copied password off the clipboard. Today a password copied just before a lock can stay there while the window is locked, until its clear delay runs out, and that is exactly when the user is away. This applies to every kind of lock: the File menu, the session lock and the idle-time lock. The status bar should say "The password was cleared from the clipboard." Some things must not be touched: a copied login, text another program has put there since, and a password the user chose to keep by setting no delay.

A password copy is probably armed with a clear after `clipboardClearSeconds`, and nothing else removes it. The lock takes the window's contents away, but it likely leaves the clipboard as it is. So a password copied from the item panel, from the Copy Password menu or from the generator's copy button can outlive the lock. It goes only when the timer fires, which may be ten minutes later, and in the meantime the screen shows a locked window.

I want one rule that all three lock paths share: `mnuLock`, the session lock notification and the idle lock. Putting the clear in each caller would let one of them drift. Setting a shorter delay would not do the job either, because the lock has to act at once. The clear should also cancel whatever is still pending. Otherwise the delay running out later would clear a second time, and it could wipe something the user copied after unlocking.

Several cases need care. A delay of 0 means the user wants the password kept, so the lock leaves it. If another program has replaced our text, the clipboard is no longer ours, so it must not be cleared. A login is not a password and stays. The clear should therefore fire only when the clipboard still holds the password we put there with a pending delay. For the idle case, the delay must be longer than the idle minute, so that the lock and not the timer does the clearing. The status text should appear only when something was actually cleared.

The copy itself has to stand for the item the panel shows. The parallel work in the detail view, where copies read the shown record from the store, makes sure that what we later compare against is the real stored password and not the mask.

The test should run a table of cases. Each case sets the preference delay, selects alice/secret1, resets `fake.clipboard.clears`, copies and locks. It then checks what is left on the clipboard, that the clear count is exactly 1 or 0, and whether the status bar reads the cleared message. After that it advances the fake clock by an hour, unlocks with the entry password, and checks that neither the value nor the count changes. That shows the cancelled delay does nothing more and the unlock puts nothing back. Resetting preferences at the end of each case keeps one case from affecting the next.